The coloured strip on the product sheet gets a colour and a caption but no words naming the state its colour stands for. Sighted users have to guess from the colour, and screen reader users get nothing useful. Hovering over it, or reading it aloud, should name that state.

Today showProduct sets Panel5's background from the strip colour and its text from sheet.caption. Nothing tells a user which colour state (planned, due, window) the strip stands for. The strip is too narrow to hold that word. Elsewhere the window is getting keys and screen-reader names for its controls, so this panel needs a description too. The names already exist as the texts of cpanels[0..2], the colour panels. I take them from there rather than writing new literals, so the strip always uses the same wording as those panels.

I map sheet.strip to Planned, Due or Window. Any other state leaves the text empty. An empty tool tip then shows nothing, which fits. An empty accessible description, though, would give a screen reader nothing to say, so there it falls back to "Aucun". A test should pin each of the three states to its panel's text, and check that a strip in none of them gives an empty tool tip and "Aucun" as the description.